Drawing many small figures on a canvas is slower than it should be. Every line, polygon or shape recomputes the drawable rectangles from the target bounds and clip region. It also allocates a fresh vector for them and another for its device points, even when neither the clip nor the target has changed since the last figure. The drawable area should be worked out once per clip and target size and reused. Line figures should stop allocating point storage on every call. Drawn results must stay exactly the same.

Today CanvasAccess::ClipRects builds a new std::vector<QRect> on every call. It returns an empty vector for a null or missing target. With no clip it returns the target's full bounds. Otherwise it intersects the clip region with those bounds and copies out each rectangle. Device holds its own copy of that vector in `clips`. StrokeChain takes its points as a const vector reference, so each line figure probably builds its own vector too. For a scene of many tiny figures that is several heap allocations and a QRegion intersection per figure, and it is pure overhead.

I'll keep a scratch struct behind the canvas, `scratch_`, holding the cached rectangles and a reusable point vector. The cache is keyed on the target pointer, its width and height, and a clip generation counter. Comparing QRegions each time would cost about as much as recomputing, so a counter is the better key. That counter has to be bumped wherever the clip is set or cleared, and that code still needs checking. A pointer alone is not enough, because the same QImage can be resized, so width and height join the key. ClipRects then returns a const reference. Device::clips becomes a span over it, and StrokeChain takes a span. That way callers can pass the shared point buffer without copying. The null-target case still produces a valid, empty cached result.

The catch is lifetime. The span and the reference die as soon as the clip or target changes. The point buffer must not be used by figures that nest, because the inner figure would clear the outer one's points. Tests should show that changing the clip, resizing the target or swapping the target invalidates the cache. They should also check that output matches the uncached version pixel for pixel.